Several filedb test files each carry their own private copy of the same small helpers. One turns file records into their names and another turns TString lists into std::string. The keywords test even calls the second one Utf8. These copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse them.

Right now this test file defines Names, which maps each FileDataRecord to mName.ToStdString(), and Texts, which maps each TString through ToStdString(). Both sit in its anonymous namespace. At least two other test files have identical copies, and the keywords test has the same loop under the name Utf8. Any fix to one copy would need repeating everywhere. Other helpers, such as DirectMarks and PreparedTexts, are specific to their own files and can stay local.

I'll put Names and Texts in a shared header in the filedb_test namespace, alongside FileDbBuilder. Each test file then pulls them in with using-declarations, which keeps every call site unchanged. In the keywords test I'll rename the Utf8 calls to Texts so one name is used throughout. The helpers keep exactly the same behaviour, so no new tests are needed. The existing ElementsAre assertions should pass unchanged, and the files should build without duplicate-definition or ambiguity errors.